The Devices and Shell Aliases list screens each build the same scaffolding by hand. Each one sets its own object name and window title, creates a header, wraps its load-state view in an inspector split view under a per-screen settings key, stacks the header over the split, and wires refresh, the inspector toggle, the status subtitle and refresh-on-activation. The copies already differ in small ways and will drift further as more list screens are added. I want the shared screen frame factored into one reusable piece, so each screen only supplies its content, identity and subtitle summary, and its header keeps working the same way.

Today DevicesScreen owns raw pointers to a ScreenHeader, a LoadStateView and an InspectorSplitView. It builds its own QVBoxLayout and attaches RefreshCommandModifier and ActivationRefreshModifier itself, with the latter only when a storage is present in the context. It also keeps an anonymous-namespace inspector key and sets object names such as "devicesSubtitle" and "devicesInspectorColumn". ShellAliasesScreen repeats nearly all of this. Its header is built in buildHeader, so that part still needs a look to see how much of it can move. The duplication is the problem. Nothing is broken yet.

I'll introduce a ListScreenFrame value member, constructed in the initializer list with the host widget, an id prefix such as "devices", and the translated title. It takes over the object name, the window title, the header and the layout. placeWithInspector(loadState, context) creates the split view around whatever load-state view the screen built. The screen still constructs that view itself because each one has a different empty-state preset and content page. bind(resource, context, summary) covers refresh, the inspector toggle, followRefreshStatus and activation refresh. The storage guard moves inside it. The frame is declared after m_context, but its constructor does not take the context, which only reaches it through placeWithInspector and bind in the constructor body. The LoadStateView becomes a local, since the screen no longer needs to reach it. InspectorKeys now gets the split view through m_frame.splitView().

The public accessors header(), subtitleLabel(), loadStateView() and splitView() collapse into a single frame() accessor. Tests and other callers that used them have to switch to frame(), and I still need to find them. The frame should build the same object names from the prefix, "devicesScreen", "devicesSubtitle" and "devicesInspectorColumn", and the same inspector key "devices.inspector". Otherwise saved splitter state and the object-name lookups in tests would break. A test should check those names, the window title, the subtitle summary after a load, and that activation refresh is skipped when there is no storage.